The preview-pane and print-command tests overlap. Several cases are one-line variants of a neighbouring case and rebuild the same fixture only to repeat a single action: the double-click on the notice, the print item in the page menu, and the enlarge item. Across the suite this makes the tests slower to run and harder to read, with no gain in what they catch. Fold these variants into the tests they extend, or drop them where other tests already cover the behaviour. Every behaviour that is checked today must still be checked.

Today the empty-pane double-click has two tests. One double-clicks `Picture2` and expects one dialog call, titled " Dokument öffnen", with the preview still closed. The other double-clicks `RVorhanden` and expects the same single call. The print command is similar. One test clicks `bDrucken` on a 300×200 page and checks the printer, orientation and pointer. A second test triggers `mnxDrucken` on a default page and checks only that one document ended. `EnlargeItemOpensTheView` triggers `mnxAnzeigen` and expects the preview to open. Each variant pays for a full fixture to make one extra gesture.

I'll fold each variant into its sibling rather than parametrize it. The steps accumulate well in one fixture: a second double-click should add one more dialog call, and a second print should end a second document. So the merged empty-pane test does both double-clicks and then asserts two calls. The first call's title is checked and the preview must still be closed. The print test clicks the button, checks the first end-of-document, then triggers the menu item. After that it expects two ended documents and two printed jobs, and the first job must hold exactly one page. The cost is that a failure in the first gesture can hide the second. I keep the count checks as `ASSERT` so the test does not index past the end.

There are edge cases in the print merge. `orientationsSet().back()` now reads the second job. Both jobs use the same 300×200 picture, so landscape should still hold. `history().front()` still describes the first run's hourglass, and `current()` must be back to default after both runs. The menu item now prints the 300×200 page instead of the default size, which does not matter for what it checked. I drop `EnlargeItemOpensTheView` outright. I still need to check that another test exercises `mnxAnzeigen` opening the view, perhaps through the shared command behind `bAnzeigen`. If nothing does, I'll fold it into an existing enlarged-view test instead.

The same trimming goes through the other suites. Close and hidden cancel merge into one test, with the quit list expected as two zeros. The successful-choice and window-first scanner tests merge. The design-folder check becomes a precondition in the cancelled-startup test. Some redundant parameter rows and design-state asserts go too. In each case the tests should still pin down the same observable results: the dialog count and title, the printer's page and document counts, the orientation, and the pointer state.